When a folder is known unchanged since the last walk, the walker still goes through every remembered name in it. It does this even when all of the folder's files are to be passed over, and even when the walk only wants folders. In a large library that means reading every filename just to find the subfolders. Each passed-over file is also counted one at a time. A walk over unchanged folders should cost roughly the number of folders and links, not the number of files. Counts of passed-over files must stay correct, and links must still be followed every time.

Right now `listed` reports an unchanged folder only as a bool `remembered`, plus `passFiles`. `walk` then runs `forEachEntry` over the whole remembered entry string. It recurses into 'd' entries, returns early on files when `visit` is off, and calls `memory->passedOverOne()` for each 'f' file of the wanted media type when `passFiles` holds. Links still go through resolution because a target may have appeared. So every name of the library is touched on every walk, even when nothing needs to be done with files.

The records are changing shape. Subfolders and links now come first, files start at `filesAt`, and the files are counted as `images` and `videos`, with `files(mediaType)` summing them. To use that, `listed` has to hand back the record itself, so I am making `remembered` a `const FolderRecord*`. When the folder is remembered and either `passFiles` is true or `visit` is false, I report `remembered->files(wantedType)` through `memory->passedOver(...)` (only when passing files) and cut `entries` to `substr(0, filesAt)`. The loop then sees only folders and links. Links are handled as before, and `folderUnchanged` becomes `remembered != nullptr`. Another option is to keep the loop and skip 'f' entries quickly, but that still scans every name, which is the cost I'm removing.

Edge cases need care. The old loop counted a passed file only when `mediaTypeOfName` gave a type matching `wantedType`. The per-type counts therefore have to be built with the same rule when a record is stored, which I still need to check where records are built. With `!visit`, I still call `passedOver` when `passFiles` holds, though before nothing was counted. `wellFormed` now requires 'f' entries exactly from `filesAt` on, so a truncated view cannot drop folders. The entries are now a view into bytes held by `FolderMemory`, so the record pointer has to stay valid for the whole `walk` call. Probably that is why `load` calls `startOver` and the memory is move-only.

Tests should pin down several things. A reloaded record lists subfolders and links before files. `filesAt` marks exactly the folder-and-link prefix. `files(kImageMediaType)` and `files(std::nullopt)` give the right counts. An old-version file is rejected. A walk that passes over files should report the same `filesPassedOver()` as before while still following links.